In ConicElementsOf, the ConicElements result is built by default-constructing it and then assigning each field on its own line. This is verbose and easy to leave half-filled. I want the result built in one expression that names each field, with identical values.

At present ConicElementsOf calls OsculatingElementsOf and copies seven values into a default-constructed ConicElements: theta into angle, a into semiMajorAxis, e into eccentricity, perigee, apogee, p into parameter, and nu into apsisAngle. I want to return a braced initializer with designated fields. That keeps the mapping readable next to the source fields and removes the moment where the struct exists only half assigned. Positional aggregate initialization would be shorter, but it would hide which member gets which value. Designated initializers need C++20, so I should probably check that the build uses that standard.

Designators must follow the member declaration order of ConicElements. I am listing them in the same order the assignments used, and that order still needs checking against the declaration. This only works if ConicElements is still an aggregate, with no user constructors and no private members. Any member I do not name gets its default member initializer or is value-initialized, not left uninitialized. Behavior should not change, so the existing tests that compare ConicElementsOf output for a known state are enough. They should confirm all seven fields still carry the same values.